The command-line help does not give the allowed range of most numeric options. These include width, depth, border, total depth, decimals, max-error, max-triangles and jobs. Users find a limit only when the parser rejects a value. The help should give each option's range and default, and those must be the same bounds the parser enforces, so the text cannot drift from them.

The parser already checks each option against a bound. For --jobs and --max-triangles it passes a literal 1 as the lower bound to rangedInteger and uses kJobsMax and kMaxTrianglesMax for the upper one. numberText, which formats numbers for error messages with %g, sits in the parser's anonymous namespace, so the help code cannot use it. I will declare named minimums next to the maximums in this header and have the parser use them. I will also add a range for --max-error that runs from 0 to kReliefDepthRange.max. I will move numberText out of the anonymous namespace and declare it here, so the help and the messages print numbers the same way. Putting these in the header is better than repeating the literals in the help text, because the parser and the help then share one source. The formatNameList comment also needs updating, since it now lists five formats including 3mf and obj.

The help builds its defaults from a default-constructed CliOptions. A test should check that the help's range text matches the parser's limits, for example by feeding in values just past each bound and expecting a UsageError.